Today each table kind's specifics are scattered. The VAT rates 17, 13, 6 and 4 and their file lines are hard-coded in both the invoice reader and the summary. The row layouts are bound through templates, and "Dexlan\ICDAT" is spelled out by hand in the CLI. The goal is for each kind's entry to carry everything about it: its layout, its warnings and its table path. Then the tool's parts work from one description and cannot drift apart.

At present a KindEntry carries only a kind number, file name, title, CLI name, missing-table message and the read and build function pointers. The row layouts live in the externs kBalanceSheetRows and kIncomeStatementRows and are reached through the ReadRows and BuildRows templates. The invoice code keeps its own RateColumn switch over 17, 13, 6 and 4. The summary keeps kRates and kLines separately. The CLI checks folder + "\\Dexlan\\ICDAT" itself. Any change to a rate or line has to be made in several places that nothing ties together.

I'll give KindEntry three new fields. A `rows` pointer to a RowTable serves kinds 1 and 2, and a `vat` pointer to a VatLayout serves kind 3; the field that doesn't apply is null. A `warn` function pointer gives each kind a way to report check warnings. A TablePathIn helper builds the path through TablePath. I'm choosing data pointers over the templates because the summary and checks need the layout itself, not just the two stages. RateColumn, AddInvoice and the summary then take the VatLayout. TableFolder becomes the single place that says where tables live, and the CLI uses it. Code that reads `vat` or `rows` has to respect the null cases. Tests should pin down that the rate list still reads "17, 13, 6 and 4", that rate columns fall at group×3, that unlisted rates are ignored, and that kind 1 totals land on no line.